Users need a way to record a terminal session. Today a live shell cannot be captured for later playback, so there is nothing to replay, share, or review after the fact. From the frontend, a user should be able to start recording an open session and stop it later. The recording should hold the session's output from the moment it starts and should also note any terminal resize. It should land in a file grouped by host, and starting or stopping should give back that file's path. A session id that does not exist should fail with a clear message.

Right now TerminalBind holds only a connection::Manager. Its ResizeTerminal passes straight through to m_.ResizeTerminal, and there is no bridge operation that records anything. A recorder component is being added elsewhere, and the app will own it in its parts before the binds that point at it. So TerminalBind needs a pointer to that recorder. I'll pass it as an optional second constructor argument that defaults to null. That keeps existing callers and tests compiling, and when it is null, StartRecording and StopRecording fail with "录像功能不可用" instead of crashing. I'm going with a raw pointer over a reference because the recorder is owned elsewhere and may simply be absent.

I'm putting start and stop on TerminalBind, not on a separate bind, because only this layer knows both the session (through m_.GetSession) and its current size (through m_.Snapshot). StartRecording looks the session up first and fails with "会话不存在: {id}" if it is missing. It takes cols and rows from the snapshot, falling back to connection::kInitialCols and kInitialRows if there is no snapshot. A session counts as local if host.type is "local" or the host id starts with "local". Local sessions go in a "local" folder. Other sessions use the host name, or the id when the name is empty, and the title follows the same name-or-id rule. Resizes matter for faithful playback, so ResizeTerminal tells the recorder through OnResize, but only after the manager succeeds. That way a failed resize is never written down.

The two new operations also have to be registered as TerminalBind.StartRecording and TerminalBind.StopRecording. A test should drive a real local shell through the bridge: start recording, echo something, resize to 100x30, then stop. It should check that stop returns the same path as start. It should read the file and check a version 3 header with the initial cols and the title "Local", output events that contain the echoed text, and an "r" event of "100x30". The recording list should show one entry under host "local". Starting on an unknown id should fail with the exact message.